An Average run can be brought down by a small file that claims a huge picture. The running sums take four bytes for every byte of the first picture, and today the only limit is the fixed largest-DIB size. Sums, and images created or cropped for the run, should be held to a budget tied to the machine's spare memory. A picture that would exceed it should be passed over, not allowed to exhaust memory.

Right now CDibImage::Create refuses any block whose size (header, four bytes, and height times stride) exceeds the fixed kMaxDibBytes, and CropCenter just calls Create with no way to set a different limit. The image sum allocates its vector once the first picture fixes the size, and only a bad_alloc stops it. So the only guard is the fixed maximum, and four times that may be far more than the machine can spare. I want the ceiling to be something the caller passes in. Create and CropCenter will each take a maxBytes argument that defaults to kMaxDibBytes, so existing callers keep today's behaviour, and CropCenter forwards it to Create. I'm preferring a parameter over a global or a lower constant because only the Average path needs the tighter limit.

The comparison has to stay strictly greater-than, so a block that is exactly at the limit is still allowed. On the sum side, add should report OverBudget as its own result, separate from No. Its budget should be the smaller of kMaxDibBytes and a quarter of available memory. A test should check that an 11×10 picture is refused when the budget is 4·3·100 and that a 10×10 one is accepted. It should also check that a larger second picture is still laid over the first without trouble.